The camera snapshot dialog insists on a 640 × 480 preview. On a small screen, such as a 1024 × 600 netbook, or on a desktop scaled to 200 %, the dialog grows past the work area. The window manager then cuts it off, and its buttons may not be drawn whole. The dialog should fit the screen it is on. The preview should keep 640 × 480 where there is room and shrink, at 4:3, where there is not.

Today the CameraImportDialog constructor gives the preview canvas a fixed minimum of 640 × 480 and then calls SetSizerAndFit. The sizer therefore demands at least that much, plus the camera list, the button row and the borders, however little space the display has. The picture is already letterboxed into whatever size the preview gets, so nothing about the drawing requires the fixed minimum. It is only the layout that refuses to give way. The overlay design dialog has the same problem with its 900 × 500 placement area, so I want one shared helper rather than two copies of the arithmetic. It takes the dialog, the content window, the preferred size and a floor. Here that is 640 × 480 with a floor of 160 × 120, which keeps the 4:3 proportion.

I'll drop the SetMinSize call, switch to a plain SetSizer, and let the helper size the preview against the room on screen before Layout. Scaled desktops matter, so the same header should probably also provide the pixel-scale factor that the other dialogs use in place of GetDPIScaleFactor.

The existing test that asserts at least 640 × 480 should only do so when the screen has room. I'll also add a test that the dialog fits the work area on a 1024 × 600 screen and at 200 %, with its buttons whole and no GTK warnings.